The shared hand-playing test helper does not have a proper home or a fitting name today. The benchmark pulls it in as "core/HandGame.h", some tests include it as a bare "HandGame.h", and everything refers to it through the `handtest` namespace. Move it somewhere neutral that tests and benchmarks can share, under one consistent include path and a project-wide test namespace, so that new tests and benchmarks can reuse it without ad-hoc paths.

This benchmark file plays whole hands through the message queue using `HandGame` and the seat-0 policies `PolicyRandom`, `PlaySeat0` and `PlaySeat0Ai`. All of them live in `handtest` and are reached through "core/HandGame.h". The test files include the same header as a plain "HandGame.h", so the helper sits in a place that only some consumers can find by that name. I am moving it into a support directory and renaming the namespace to `mjtest`, because it no longer serves only hand tests. The random-play, items and save tests are also about to share a driver loop and a single-hand player instead of each copying the NewGame/NewHand/Run loop. Keeping a `handtest` alias would be the cheaper option, but two names for one helper would only confuse readers. So every user switches over at once.

In this file the change is mechanical. The include becomes "support/HandGame.h", the using-declaration moves to `mjtest::HandGame`, and the three benchmarks call the policies through `mjtest`. `PlayHands`, the seed 7, the presenting flag and the millisecond units stay as they are, so the numbers remain comparable with earlier runs. The build setup probably needs to add the support directory to the include path for both the test and benchmark targets, and that still needs a look. The real check is that all targets compile and the existing tests still pass with no stalled hands.